When Sonaplex checks strangers' sound files, each file is decoded in a helper process. If that helper dies while reading a file, the file is always reported as one the decoder failed on. That is wrong when the helper was killed from outside, for example by the kernel's memory killer or by a user sending SIGKILL. The file itself did nothing wrong in that case. The report should say the helper was stopped from outside while it read the file. Crashes and hangs should still be reported as before.

Today the test `aDecoderThatDiesOrHangsTakesOnlyItsFile` uses strace to inject two faults on reads of bad.ogg: a SIGKILL and a long delay. It expects one of two messages. If the fault starts with "signal", the message is "the decoder failed on it"; otherwise it is "reading it took too long". So a SIGKILL counts as a decoder crash. On the side of the program that runs the helper, I am adding a `noAnswer` step. When the helper did not time out, it waits briefly for the process to finish and then reads the exit status. On a CrashExit, `exitCode()` holds the signal. SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT are signals a decoder would not send itself, so they get the "stopped from outside" message. Everything else still falls back to `decoderFailed`.

The test has to follow that split. One signal case is no longer enough. I need a real crash signal to keep pinning the "decoder failed" path, and SIGSEGV fits because it is what a broken decoder actually raises. SIGKILL then pins the new wording. The string-prefix check on the fault name would grow awkward with three cases, so each fault gets an explicit expected message in a table of pairs, and the loop destructures them.

The rest of the test stays the same. The exit code is 1, the good file before bad.ogg and the one after it are still usable, and the error is matched with `startsWith`, so any trailing detail is tolerated. The hang case keeps its delay of `kProbeTimeLimit` plus two seconds, so the timeout path wins before any exit-status check. The comment above the test also needs a sentence saying that an outside kill does not blame the file.